Writing cells from Python copies every cell's bytes and span tags into new session-side structures before the write. For large tables this doubles memory and wastes time. Writes should let the session use the cell data where the Python objects already hold it, and reading the span tags back must still give the tag_type the caller set.

Today DataElementRecord holds its span tags as a vector of SpanTagRecord. to_data_element builds a capsule::DataElement by copying the bytes and running to_span_tags, which allocates a fresh capsule::SpanTag vector for every cell on every write. I want the record to already keep its tags in capsule form, so that lend_data_element can hand out CellBytes::lent and SpanTagList::lent views with no conversion. The catch is that the capsule tag's type may not round-trip the caller's int32 tag_type. So beside each capsule::SpanTag I keep the original tag_type in a parallel vector, one per tag, and reading back goes through from_span_tag(tag, tag_type). The conversion moves to the setter, from_python into CellSpanTags. That costs one conversion per assignment rather than one per write, which is a fair trade.

Lending brings a lifetime risk. If a cell is reassigned or deallocated while a write is using its storage, the lent views would dangle. So set_field and deallocate have to hand the old record to CellLending::retire while lending is active. Session code that takes cell.tags probably needs to accept spans and a non-std erase_if. Tests should check that tag_type round-trips after a write, that tags and tag_types stay the same length, and that a cell reassigned or deleted during a write does not corrupt it.